The hook now serializes runs of one session by taking a lock file, "s1.json.lock", in the sessions folder. It takes it even when the state file itself is unusable because it is of the wrong kind or a link. The hostile-state tests expect a run to leave both folders exactly as they were, so they now fail. They should accept that one empty, private lock file and still catch any other change.

In the hostile-state test fixture, the two tests that plant state places of the wrong kind, or links at them, take a snapshot, run the hook and expect the flaky answer. Then they compare the snapshot again. Per-session locking now creates "<id>.json.lock" next to the state file whenever the sessions folder can be used. So the snapshot after the run has one extra entry even though the state file is left untouched. I don't want to loosen the snapshot comparison in general, because it is what proves nothing else was written.

So I'll add a fixture helper that runs before the comparison. If sessions()/"s1.json.lock" is a regular file, checked with symlink_status so a planted link isn't counted, it checks that the file is empty and has no group or others permission bits, then removes it. If no lock file is there, it returns without checking anything, because a run that finds the folder unusable takes no lock. The unchanged snapshot equality then still catches any other stray write.